When a range's sixteenth lands exactly on a typed power of ten, such as 0 to 0,16, 0 to 0,016 or a range around 1e-29, the value-table step can come out one decade too coarse or too fine. It then depends on how the processor rounds powl. The step should be that power itself on every machine, so tables look the same everywhere.

Today ValueTableStep is only pinned at -10..10, 0..1 and 3..3, and those ranges never hit the edge case. I think the step comes from comparing powl(10, k) against a sixteenth of the range. On some processors powl(10, -2) lies just above 0,01, while 0,16/16 rounds to the same extended real as the literal 0,01L. So the comparison says "too big" and the step drops a decade. The fix is to build powers of ten the way the compiler rounds a literal, through the shared NearestPowerOfTen/DecadeOf helpers, and not through powl or 1/powl. The same change applies to RegrTableStep, zeroAt, CertainTexts and quadrature Shown. A per-site nudge would not fix this, because the error is in powl's last bit.

The tests should pin exact equality against literals: 0.16 to 0.01, 0.016 to 0.001 and 1.6e-29 to 1e-30. That last one is a far decade where 1/powl is an ulp off. I fold these into a table with the range endpoint in the failure message, next to the existing ranges.